Name-pattern matching depends on the whole platform services object, although all it needs is the system's upper-casing of non-ASCII names. It should depend only on locale behaviour, so it is easier to test and to reuse apart from file-system access.

Today NamePatterns holds a Services reference and uses it in one place. Folded calls services_.UpperCase only when the text is not ASCII; plain ASCII is folded locally. The rest of the browsing code is being split the same way. Tree walking and file details take a FileSystem, natural ordering takes a Locale, and RunListing takes both. So NamePatterns should take the locale part, and its header should include the locale header instead of the services one. Every place that builds a NamePatterns has to pass a Locale instead, and those call sites still need a look.

I keep the constructor taking a Locale& so a null locale cannot be passed in. I store it as a Locale* rather than a reference. A reference member would block copy assignment of NamePatterns, which is probably wanted when patterns are rebuilt from new text. Tests should check that non-ASCII patterns and names are folded through the given locale and that ASCII folding never calls it. They should also check that a copy-assigned NamePatterns still matches as before.